The Print Setup dialog lists the PDF output choice as "PDF file", but the print dialog that comes up before every print calls the same choice "Print to File (PDF)". The set-up should use the print dialog's name so users see one choice, not two. Its printer and paper lists should also show their selected text fitted to the box and drop lists wide enough for long names, like the other combo boxes.

Right now CPrintSetupDialog::PdfFileName returns "PDF file", and that entry always sits last in the printer list after the installed printers. The print dialog that comes up for every print offers the same target as "Print to File (PDF)". So I change the returned string to match. IsPdfChosen checks the position of the entry, not its text, so it keeps working. The expectations that name the entry have to change too: the dialog test and the print-commands test, which compares the offered list against the installed printers plus the PDF entry.

The two combo boxes are plain QComboBox right now. I am switching them to CComboBox. That class fits the selected text to the control and sizes its drop-down list to the longest item, so long printer names display properly. The header includes CComboBox.h in place of the forward declaration. I also want a test that opens a QPrintDialog and checks that one of its combo boxes lists "Print to File (PDF)", so the two names cannot drift apart.